The repcli commands can fail in the middle of their work because the database file is unusable. The file may be locked by another writer, read-only, damaged, or created by a newer version of the program. Today that failure escapes as an uncaught exception, so the user sees a crash or an abort instead of a message. Each command should instead end with a clear Portuguese message and exit status 1. Scripts and representatives then get a predictable result and can see what to fix.

Right now `main` finds the matching subcommand in `Subcommands()` or the group in `Registry()` and calls its `run` directly. Then it flushes `out()` and `err()` and returns the code. Nothing catches exceptions on that path. A `store::DbError` thrown from deep inside a command therefore leaves `main` uncaught. Examples are a busy lock, `SQLITE_READONLY`, a corrupt file, or the refusal in `UpgradeSchema` for a newer schema. The process terminates without a readable message, and the streams may never get flushed.

I'll put the guard once at the dispatch point instead of adding try/catch to every command. That covers every existing and future command the same way. A small `runGuarded` helper takes the command as a callable. It catches `store::DbError` and prints "Erro na base de dados: " with `e.message()`. As a fallback it catches `std::exception` and prints `what()` through `fromLocal8Bit`. It defaults the result to 1 and always flushes both streams before returning, so the two duplicated dispatch loops collapse into one-liners. Commands that already handle a failure and return their own code keep doing so. The guard only covers what they let escape. The store layer is also changing so that DbError messages name the cause in Portuguese, such as "em uso por outra operação" or "danificado". That lets the generic prefix carry enough meaning.

Tests should pin down the observable contract. A file held under `BEGIN EXCLUSIVE` should make `list` exit 1 with the busy wording on stderr. A newer user_version should make `list`, `add` and `db upgrade` exit 1 and leave the file untouched. Damaged or empty files should also give exit 1 with a message, never a crash.